The text section of the graphics test scene is hard to read and easy to break. Each string picks up whatever font, colour, height, alignment and angle the earlier calls happened to leave behind. So moving, adding or deleting one title or label can silently change how the others look, and nobody can tell at a glance what a given string is meant to look like. I want every text in the scene to state all of its attributes next to its position and content. The rendered scene must stay exactly as it is today, because it is the reference picture for checking drivers.

In draw_scene, the text block is a run of VG_TEXTCOLOUR, VG_TEXTFONT, VG_TEXTHEIGHT, VG_TEXTANGLE and VG_TEXTALIGNMENT calls with six VG_TEXT calls mixed in. Only the attributes that differ from the previous string get set. "Right, top of X" inherits font 2 and height 0.025 from the line before it. "Thirty degrees" and "Upwards" inherit height 0.025 and font 1. The scene's intent is therefore spread across the sequence, and the state has to be replayed in your head to know what each string uses.

I want a local table with one row per string. Each row holds font, colour, height, horizontal and vertical alignment, angle, x, y and the text. A loop then sets all five attributes and draws the string. I am not adding helper functions or comments per string, because the table keeps every value in one row and makes an omission visible. To get the rows right, I replay the current sequence. The rows are: title (font 1, colour 1, height 0.035, alignment 2/6, angle 0); left (font 2, colour 1, 0.025, 1/0, 0); right (font 2, colour 14, 0.025, 3/2, 0); centre (font 1, colour 16, 0.025, 2/3, 0); thirty degrees (font 1, colour 1, 0.025, 1/0, 30); upwards (same, angle 90). Every value matches what is in effect today when each VG_TEXT runs.

The order of the setter calls changes, and every string now sets all five attributes even when they are unchanged. That should not matter, because each setter just stores and forwards its own attribute to the active workstations. Text is drawn only at VG_TEXT, when the whole set is already in place. Status still threads through every call as before. The final VG_TEXTANGLE(0.0f) after the loop stays, so the code that follows still sees an angle of zero. After the loop, the other text attributes are those of the last row, the same as they are now.

A test should render the scene with a recording or reference device and compare it with the output from before. That pins down the font, colour, height, alignment and angle in effect at each of the six VG_TEXT calls, and it should pass in both portrait and landscape.